In the string list editor, every row's field has its cursor forced to the start of the text whenever the text is filled in. A user who then edits such a field, for example after a row rebuild, probably finds their typing landing before the existing text. Fields should behave like ordinary line edits, with the cursor after the text.

Right now `rebuildRows` creates each `QLineEdit` through `listEditorsField`, calls `setText` with the item, and then `setCursorPosition(0)`. The comment says this is so a long entry shows its beginning. `setItems` does the same for every field that lacks focus and whose text differs from `m_items`. `QLineEdit::setText` already puts the cursor at the end. The extra reset overrides that default, so any field the user later edits starts with the cursor at position 0. That is probably what makes input land in the wrong place after the rows are refreshed.

I will drop both resets and keep the plain `setText`. That way both paths treat the cursor the same way and match every other line edit. The cost is that a long unfocused entry now shows its end rather than its start, and I accept that. In `setItems`, the row that has focus still keeps its text, cursor and selection, because the condition is unchanged.

A test should check three things. After `setItems` with a changed value, the field's `cursorPosition()` equals the text length. After `rebuildRows`, each field's cursor is at the end. A focused field's cursor is left untouched by `setItems`.